The classic screen modes' figures (LINE, box, CIRCLE and ellipse, PAINT, CLS inside a VIEW, and the blocks that PUT and BLOAD place) are painted straight onto the picture in final colours. This ignores the screen's pages, so a program that draws on one page while showing another sees its drawing land on the wrong one. PAINT also knows only a single colour and cannot fill with a repeating tile pattern. Figures should be drawn in colour numbers onto the active page. The runtime's own screen, which has no pages, should keep working, and PAINT should accept a tile as well as a colour.

Today every figure ends in FillWithin, which clips to the area, scales by the mode's scale_x and scale_y, and calls GfxFillRgb with an RGB Colour. Callers resolve a colour number to a Colour early, and the whole header takes a const ScreenState and passes Colour values. PAINT's Passable reads GfxPixelAt back from the picture and compares it with the border's RGB. Nothing here knows about pages, so drawing always goes to what is on display. Because PAINT compares RGB values, two colour numbers that the palette maps to the same colour cannot be told apart.

The fix is to keep the colour number as a uint8_t all the way down and make one decision at the bottom. If the screen has pages (HasPages), FillWithin hands the clipped block to PagesFill in unscaled mode pixels. If not, it does what it does now, using screen.palette[colour] as the RGB. Passable does the same when reading: it takes a row at a time from PagesRead and compares numbers, and otherwise falls back to GfxPixelAt against the border's palette colour. I prefer this to converting Colour back into a number at the page layer. ColourNumberOf can only return the lowest number for a colour, which would silently rewrite what the program asked for. Writing a page mutates the state, so ScreenState stops being const in the header's drawing functions. ScreenFillPixels changes from taking a ScreenMode to taking the ScreenState, because it now needs the pages and the palette.

For PAINT I give the paint its own small type: a colour, or a tile of colour numbers with a width (8 by default), laid out row after row. An empty tile means the colour alone. A flood run on row y uses tile row y % rows and column x % width. The pattern is therefore anchored to the screen's corner and not to the seed point, and neighbouring floods line up. Within a run, consecutive pixels with the same number are merged into one ScreenFillPixels call so a plain-coloured stretch stays cheap. With no tile, the run is a single fill as before.

One edge case matters here. A tile may contain the border's number or the number already under the seed. The flood must not re-test painted pixels. It already marks each filled pixel as no longer open in its own `open` array, which is read once up front. That array, and not the pixels the paint leaves behind, decides where the fill goes, so each pixel is filled exactly once whatever the tile holds. I'll say so in the comments. The tile rows come from dividing the tile size by the width. A tile whose length is not a whole multiple of the width, or that is shorter than one row, needs the caller to reject it, and I should check that where PAINT's tile is parsed.

Beyond this header and the files that draw, callers need updating. ProgramDrawing's Known now yields a uint8_t, and its screen_ becomes non-const. Paint builds the paint value with just its colour. ScreenColour probably has to hand back a number rather than a Colour, and the PUT and BLOAD paths that call ScreenFillPixels need a look, since they now pass the state rather than the mode.

Tests should pin down several things. With pages, a LINE or box drawn while another page is visible changes the active page and leaves the visible one untouched. PAINT stops at a border given by number even when another number shares its RGB. A tiled PAINT repeats from the screen's corner, whatever the seed. A tile that contains the border colour still fills each region once and terminates. On the runtime's own screen, figures still come out in the palette's colours.